Today the tracker sends the scan watcher one message for every new connection of any kind, and each message carries a trimmed connection record. The scan watcher only counts inbound connections, by remote address and local port. It should hear only of new inbound connections, once per merge, as one batch of address and port pairs. Outbound, listening and unknown connections should no longer reach it. This cuts traffic between the workers, and the watcher then gets exactly what it needs.

At present the tracker publishes a NewConnection for every fresh row. The payload is a ScanCopy record holding the IP, both ports and the category, and a ResolveHost follows it when reverse lookup is on. So listeners, outbound and unknown rows all reach the scan watcher, and it has to filter them out itself. In place of that, the tracker will note each new inbound connection during a merge and publish a single NewInbound at the end of the batch, carrying a vector of InboundConnection values. The lookup requests go out as before, so they now come before the batch message. I publish once at the end rather than once per inbound row so that a merge costs at most one message. A merge with no new inbound rows publishes nothing. Hidden connections, for example with showInbound off, are still counted.

The RecordingHost test double has to follow the new variant. It gets a NewInbound kind and an optional inbound field on Sent, and it spreads each batch into one Sent entry per connection so that existing order checks still work. An inboundBatches counter lets a test check that a merge publishes exactly once, and that a second identical snapshot publishes nothing. Expected orderings elsewhere change too: for a connection shorter than a poll, the Ended record now comes before the inbound entry, and an outbound connection produces only Ended.